The simulated-scanner test fixture starts the relay daemon with its own fork-and-exec code and ends it with its own process sweep. Other daemon tests already go through the shared daemon harness. Because of the split, these tests count the daemon as started once its launcher exits with status 0, even if it never accepts a client. They also never gather the sanitizer reports the daemon writes. I want this fixture to start and stop the daemon the same way the other tests do, still with the ioctl shim preloaded. A start failure should report its reason, and any sanitizer report should fail the test.

Today the `Daemon` class makes itself a child subreaper and copies `environ` with any existing `LD_PRELOAD` dropped and `VEMO_USBSIM_PRELOAD` put in its place. It then forks, execs `VEMO_SCANRELAY_BIN` and waits for that process. `started_` is true only if the process exits normally with status 0. The destructor walks `/proc` through the file-local `ownChildren`, then SIGKILLs and reaps every child, for up to 50 rounds. This copies what `DaemonHarness` already does, except for two things. The harness appends a `log_path` under its report directory to `ASAN_OPTIONS` and `UBSAN_OPTIONS`. It also waits until the daemon accepts clients before it reports success. So a daemon that detaches and then fails passes here, and sanitizer findings from scanner runs go nowhere.

The obvious move is to hold a `relaytest::DaemonHarness` in the fixture. The harness lacks two things this fixture needs: a way to inject environment entries, and a stop that tolerates a daemon that has already spawned connection processes. I'd rather not hand-tune the environment in the fixture and then reimplement the sanitizer option rewriting. Instead `start` gets an `extraEnv` vector. Those entries go first. Any inherited entry with the same name, meaning the prefix up to and including the `=`, is skipped. That covers the old behaviour of dropping an inherited `LD_PRELOAD`. The matching assumes every extra entry contains `=`. Without one, the prefix length would come out as zero and every inherited variable would be dropped. Callers must pass `NAME=value` strings only. The sanitizer rewriting still applies to inherited `ASAN_OPTIONS` and `UBSAN_OPTIONS`, because those are not in the extras.

For teardown I'm moving the existing sweep into the harness as `killAll`. It keeps the same bounded loop of SIGKILL then waitpid over `childrenOf(getpid())`, then calls `reapChildren()` and resets `pid_` to -1 so that later harness calls see no daemon. `quit()` is not a substitute. It presumably asks the daemon to exit in an orderly way, while this fixture only needs every leftover process gone, whatever state the scanner simulation left it in. With that, `ownChildren` and the `dirent.h` and `sys/prctl.h` includes have no use left in this header. Anything else that relied on `ownChildren` through this header still needs a look.

The constructor passes the error string through `ADD_FAILURE()` so the reason shows up, and keeps `started()` for the tests that assert on it. The destructor calls `killAll` first and then expects `listDir(harness_.reportDir())` to be empty with the message "sanitizer reports". Reports are checked only after every process is dead, so nothing is still writing them. A report written by a connection process, not just the main daemon, lands in the same directory through the inherited options.

To verify, I'll run the scanner suite under a sanitizer build and confirm it stays green with an empty report directory. Pointing the binary path at something that never listens should now fail the constructor with the harness's message instead of passing. After each test, this process should have no children left.